The startup and login paths need to handle international input and bad configuration properly, and the login tests need to prove it.

A user whose login or password has accented letters (for example "JOÃO" / "PÃO1") must be able to sign in. Typing the accented letters in lower case must also work. Logins in characters the user column cannot store, such as Cyrillic or emoji, must get the ordinary "wrong login" refusal, not a server error.

If kalveo.conf has a wrong password or unknown database name, or cannot be read at all, startup must show one error that names kalveo.conf and then stop. For a rejected account, that error must also name the database user in quotes. The main window must not appear.

A test must also fail if any scripted dialog answer goes unused or is missing.

Today the login test types credentials with QTest::keyClicks straight into edValidarLogin and edValidarSenha. That is fine for the ASCII rows in login_data, but it probably cannot deliver letters outside plain ASCII reliably, because it works through key codes. The fixture now has typeText, which sends ASCII through keyClicks and every other code point as a key event with Qt::Key_unknown carrying the text. I switch type() to use it. That way the same helper types "PÃO1", "ИВАН" and "JO😀", and a failing row points at the program rather than at the typing.

For login_data I add three rows. The "accented" row stores JOÃO/PÃO1 and types joão/pão1, and expects success, so case folding has to cover accented letters. The Cyrillic and emoji rows store the usual JOAO/PW1 and type a login the column cannot hold, and they expect false. The comment states the intent: these are the ordinary refusal, not a server error. The existing login() body should already check the refusal path for false rows, so these rows are enough to pin the behaviour. I still need to look at whether a server-side conversion error would surface as a dialog that cleanup then catches.

That leads to cleanup. It already destroys the windows, clears the stylesheet and resets the fixture. I add KALVEO_VERIFY_DIALOGS after f.reset() and before Dialogs::setScripted(true), matching the other test classes. Dialogs now records script faults, such as an unused queued answer or a question with nothing queued, instead of only counting unanswered questions. Without this check, a test could pass while a real user would have met an extra box.

The new startup test is data-driven over three faults: "password", "database" and "unreadable". For the first two I write database/password or database/name as "errado" into the program folder's kalveo.conf through QSettings in IniFormat. That needs the QSettings include. For "unreadable" I remove the file and create a directory with the same name. A chmod would not work, because tests may run as root and root ignores permission bits, but nobody can read a folder as a file. This is recorded in a comment so nobody "simplifies" it back.

The assertions are that startKalveo() returns false and exactly one dialog is shown. Its kind must be Dialogs::Kind::Error, and its text must contain the named file, kalveo.conf, in every row. QVERIFY2 prints the text on failure. For the two account faults the text must also contain testdb::server().user in double quotes, so the user knows which account the server refused. That is why I include support/testdb.h. The unreadable case skips the user check, since no user could be read. Finally frmInicial must be absent or hidden. serverDownEndsStartup already has the same visibility check, so a dead server cannot leave a half-started main window behind either.

What remains is making the startup code produce exactly these messages. It has to tell a server that rejects the credentials or the database name apart from one that cannot be reached, which the existing server-down test already covers. An unreadable settings file must be reported as such rather than silently replaced with defaults.